The final wizard page always shows a success count and offers to open the new workbook, even when the run failed. That workbook may not exist or may be incomplete. The page should state that the conversion failed and give the reason, and it should not offer to open a file.

Its rules (the open/save choices, batch auto-finish, saving the Common settings) should also be testable without widgets.

Today CompletionPage::initializePage reads the engine settings directly. On first entry it sets the open box from openResult and triggers pressFinishLater in batch mode without waitAtEnd. On every entry it writes the stop log entry when logging is on, and the "Successful" status. It rewrites the label only when recordCount is nonzero. It never looks at how the run ended, so a failed run looks like a success. SaveCommonSettings lives here too and uses QDir and QFileInfo.

I move the rules into a completion page model owned by the frame, next to the progress model. Enter takes the run report and does the logging and status writing. It returns whether to auto-finish, and only on the first entry. The page then just copies the model's text, checked state and enabled state. The checkboxes report clicks back to the model. openWorkbook takes the path the model returns. The m_initialized flag goes, and so does the engine include.

The label becomes plain text with word wrap, because a failure reason is arbitrary text. SaveCommonSettings moves into the core and takes the INI path as a parameter.

Tests should pin down three cases:
- a failed report disables and unchecks open, even on a later entry;
- auto-finish fires only on the first entry;
- Finish returns an empty path when open is off or disabled.